When a memo or the script is opened in the report designer and confirmed without edits, the text still changes. A non-breaking space turns into an ordinary blank, and lone CR line ends are rewritten. The report is then marked modified even though nothing was edited. Shown text should come back exactly as the template stored it. Edited text should keep its own characters.

Today TfrxMemoEditor::Text() takes FEditor->toPlainText() and turns each LF into CR LF. toPlainText flattens a non-breaking space into a plain space. The editor was also fed text whose CR LF pairs were folded to LF, so a template that used CR alone comes back different from how it went in. The script path shows the same loss: the designer test currently expects Modified() to be true after only a preview. I want a small shared helper in this header that reads document()->toRawText() and maps the paragraph and line separators to LF. That keeps every other character as it is.

Normalising better is not enough, because CR-only line ends cannot survive the editor at all. So the memo editor remembers the original text and the helper's view of it right after setPlainText. If the editor still shows the same thing, Text() returns the original untouched; otherwise it writes the helper's text with CR LF. The script editor probably needs the same treatment. Tests should cover an NBSP, CR-only and trailing CR LF for both memo and script, checking the text comes back unchanged and Modified() stays false. An edit should yield CR LF line ends while keeping the NBSP.